Three failure modes of the velm command line give poor messages today. A bad setting for the number of load-case threads only surfaces midway through a report, reported as the failure of whatever first runs load cases. A sections file that loads but holds no sections gets through without complaint. Running out of memory ends in a generic "Error:" line. Each should be refused early, or reported in its own words, so users can tell what went wrong.

Right now `velm_main` parses the options, handles the version request, and then goes straight into the work. The thread count for load cases is read lazily by whatever first runs them, so a bad value turns into an error deep inside a report and looks like that section's failure. I'll call `velm_timeline::loadcase_threads()` once right after the version check. That means including the case_runner helper header. If it throws an `Error`, I print "velm: error: " plus the message and return 2, in line with other early refusals, instead of 1 like the work failures. This is probably better than validating inside each runner, because the check happens once and before any output. A test should set a bad thread count and assert exit code 2 with the message. It should also confirm that `--version` still works, since that path returns before the check.

In `report`, the sections file is loaded inside a try that prefixes errors with "sections file <name>". I'll call `check_has_sections()` right after `load_sections` in the same try, so an empty file gets the same naming. The report class probably needs that method added. Last, `std::bad_alloc` currently falls into the `std::exception` catch and prints "Error: " plus `what()`. I'll catch it first and print "MemoryError: out of memory" with exit 1. It has to come before the `std::exception` catch, and naming `std::bad_alloc` means including `<new>`. Tests should cover the empty sections file message and, if practical, the out-of-memory wording.